When a video clip is opened in the emoji editor, there is no way to choose which part of it becomes the animation, or to change its speed. People need to move the span's ends and its speed, with undo and redo. A dragged handle should undo as one step, and saves should wait until the frames for the new span are ready.

Today the undo history holds framing, name and picture steps. A PictureState records the picture, name, file name and URL, but nothing about a clip. So when a step with a picture is undone or redone, the clip's source, span and turn are lost. I'm giving PictureState a ClipState, so that each picture step brings back the clip state it was shown with. I'm also adding a span step modelled on NameCommand. It holds the ClipSpan before and after, plus a gesture id, and has its own command id, 3. mergeWith folds later steps of the same gesture into one by keeping the newest after. Undo and redo call the editor's applySpan, which starts the decode, on a worker when there is background work.

The editor needs friend access for this new step. It also has to treat a pending span decode as a reason to hold exports. Tests should pin down three things. Several span changes within one gesture should undo as a single step. Undoing a picture step should bring back its clip. A save asked for while a decode is running should wait for it to finish.